Several sources in the project, this benchmark among them, are formatted inconsistently. Some lines, such as the long printf calls in BenchChecksum and BenchCompare, run past the width used elsewhere. Others are wrapped earlier than needed, and trailing comments and table columns are not aligned. I want every file to follow one formatter style, so that diffs stay small and a format check can pass.

In this benchmark, the summary printf in BenchChecksum puts its whole format string on one very long line. The printf in BenchCompare is also too wide. In BenchCompare's loop, the trailing "missing on disk" comment is not aligned with the "changed on disk" comment on the next line. None of this changes behaviour. The code does not match the formatter's output.

I will apply the formatter's output rather than hand-wrap a few lines, because hand edits would drift from the tool again. The long checksum format string is split into two adjacent literals. The compiler joins them, so the printed text stays the same. The same pass touches the tests, the fuzzer and the path-checking code. It joins lines that were wrapped too early, splits those that run too long, and re-aligns the initializer tables. One edge case is the Ctrl-Z test string, which is already two adjacent literals. Only its layout may change, not the characters in it. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report no differences.